When an NSMP sample zone stores a root key above 127, converting it to a SampleSound clamps the root to 127. That shifts the zone's pitch. Keys and velocities should be kept exactly as the file stores them, with only the low/high key range put in order, so the zones play at their intended pitch.

Right now `convert` clamps the file's low and high keys and the root to 0..127, and the velocities to 1..127, before building each `SampleSound::Zone`. The values come from bytes, so they can run up to 255. Clamping the root breaks pitch. A zone rooted at 200 becomes 127, and the distance from the played key to the root, which the engines use for tuning, shrinks. The key range also gets cut at 127. As far as I know the engines only compare incoming keys and velocities against these fields and tune from the root distance. If so, nothing needs the clamp, but I should confirm that no other consumer indexes by key.

I will copy root, velLow and velHigh straight through. I will keep the min/max ordering of low and high, since a reversed range would otherwise match no key at all. A velLow of 0 now survives instead of being raised to 1. I'll update the header comment on `toSampleSound` to match. The test should pin root 200, high 150, velLow 0 and velHigh 200 from the file, with the swapped range still ordered.